The test sources are not laid out consistently. Trailing comments are padded to hand-picked columns, and long argument chains and initializer lists wrap wherever the author happened to break them. Bring the test code into one uniform, mechanical formatting style so that future diffs show only real changes.

In this test, the three lines that feed `valori` for Bari, Cagliari and Firenze end in comments aligned to a column chosen by hand. That column sits further out than a formatter would put it. The same drift appears in the other test files. Some trailing comments carry extra spaces. Some chained `.arg()` calls are packed onto one line, while others are split. Braced lists in range-for loops break at arbitrary points. Short member functions are spread over several lines. Doing this piecemeal by hand would just invent another private style, so I am applying the project-wide formatter rules to every affected test file.

Nothing semantic may change. The values pushed into `valori`, their order and the comments themselves stay exactly as they are, and only the whitespace before each `//` shrinks. The other files change only in whitespace and line breaks. There is no new behaviour to test. The existing suites just need to build and pass unchanged, which confirms the reflow altered nothing.